When the settings file is read-only, the app says nothing. The settings of the run are then quietly not saved. The user should be told once per run that the file is read-only and that this run's settings will not be written to it. The notice about a set-aside file should also say truthfully what happened.

Today SaveSettings stops and calls TellSettingsRefusal only when the store reports a non-empty Refusal(). TellSettingsRefusal says two things, each once per run. One is the refusal reason, tracked through settingsRefusalTold_. The other is where a set-aside file went, tracked through settingsSetAsideTold_. A read-only settings file has no path of its own, so it probably falls into the save-failure path or goes unremarked. I want SaveSettings to also stop when store_->ReadOnly() is true and go through TellSettingsRefusal. There I post a French or English message naming the file. I guard it with a new settingsReadOnlyTold_ member, using std::exchange so it is said only once.

The set-aside wording also changes. The store now keeps the other settings and saves a copy of the file as it was when some lines are unreadable, so the text and the header comment must say "lines lost, copy kept" rather than "defaults restored". A read-only file with no refusal still returns early after the notice. A test should check that two saves on a read-only file post the message once and do not write the file.